Several edit panels each carry an identical pair of overrides: one routes incoming notifications through a per-panel notification handler before falling back to LPanel, and one removes the handler's entry when unregistering. Among them are the program change, keybed, pad MIDI, pad color, pitch wheel and ribbon controller panels. This copy-paste is easy to get wrong and has to be repeated for every new panel. The wanted outcome is that these panels share one common implementation and behave exactly as they do now.

Today LProgramChangeEditPanel derives directly from QV::LPanel. It creates mHandler as QV::LNotificationHandler<LProgramChangeEditPanel> in Initialize. ReceiveNotification tries mHandler->HandleNotification only when mHandler exists and IsCreated() is true, and returns early on a nonzero result; otherwise it falls through to LPanel. UnregisterForNotification calls RemoveHandler when there is a handler, then forwards to LPanel. The same bodies appear, almost character for character, in the keybed, pad MIDI, pad color, pitch wheel and ribbon panels. Because the only thing that varies is the derived type, a CRTP-style intermediate base seems right to me. I'll call it LHandledNotificationClient, derived from LPanel and exposing a Handler alias. A plain non-template base would lose the typed handler, and a free helper would still leave the two overrides in every class.

Each panel's constructor now initializes the new base instead of QV::LPanel, and Initialize uses Handler::Create(this). The two overrides go away. The headers still need checking: the declarations have to be dropped there, and mHandler probably moves into the base, which should be templated on the panel type. The base must keep the exact semantics, including the IsCreated() guard, the null-handler check and forwarding to LPanel. Tests should confirm that a notification the handler handles does not reach LPanel. They should also confirm that unhandled ones, and ones arriving before creation, do reach it, and that unregistering still removes the handler entry.